The INI file reader/writer is not strict enough about what a write can do to a file. A value or key that contains a line break can write extra lines into the file. An existing file that cannot be read loads as empty, and saving it can then replace the real contents. Lines that are not sections, comments or key=value have no defined meaning. The same goes for "[name]" lines with text after the bracket and for section names that appear twice. I want these rules defined and documented, and I want lines that no write touches to stay byte for byte, with the file's line ends kept.

Today the class stores the file as a list of raw byte lines without their line ends, plus the detected newline and whether the file ended with one. Each lookup or write therefore has to interpret raw bytes on the spot. Nothing in the stored state records what a line is, so rules such as "first matching section wins" or "a bracket line followed by junk is not a header" have no single home. Written text goes in as it is, so a CR or LF inside a section, key or value becomes lines of its own. `m_newline` has no default, so a file that never existed probably gets no usable line end on its first save. The loader also treats "could not read" the same as "missing". A later save would then replace a file it never saw.

I will parse each line once into a `Line` that keeps the raw bytes, including any CR before the LF, together with a `Kind` (Blank, Comment, Section, Key, Odd) and the trimmed name and value. Keeping the raw bytes is what lets untouched lines come back byte for byte. I considered `QSettings` but rejected it, because it rewrites and reorders the whole file and drops comments. `parseLine` takes a first-line flag, probably for a leading byte-order mark. A "[name]" line with more than a comment after the "]" counts as a key. `findSection`, `sectionEnd`, `findKey` and `insertLine` then give one place for the rule that the first section with a given name is the one read and written. New lines go through `makeLine`, which turns CR and LF (and NUL, in the helper) into blanks and uses the file's own newline, defaulting to "\n". A `m_unreadable` flag, set when the open or read fails for a reason other than the file or folder being missing, stops any save over such a file. Whole-file replacement moves into a public static `writeFileAtomically`, with a temporary file, a rename, and the permissions kept. A new file gets 0644 less the umask, and any failure throws `IniWriteError(path)` after removing the temporary file.

Tests should check a byte-identical round trip with comments and odd lines in place, for both CRLF and LF files. They should also cover a value containing a newline staying on one line, "[x] junk" being read as a key, a duplicated section being written only in its first copy, and a new file using LF. Finally, an unreadable existing file must keep its contents after a write attempt.